When the printer answers a basic-tab query with a number no field can hold, such as an overflowing width, a negative height or an implausible print offset, the dialog today writes a clamped or bogus value into the field. A lock-status reply too short to carry the flag bytes untags every lock box. Either way the user sees values the printer never reported. Unusable replies should leave the fields and boxes as they were.

Right now an overflowing width reply such as "99999999999" is clamped to 2147483647 and shown in IDC_ZB_WIDTH. A lock-status reply shorter than four bytes clears all six lock boxes, the same as a reply whose flags are all zero. Both outcomes look like real printer data. That matters more now that serial set starts from the printer's values through IDC_ZSER_GET instead of the defaults, because what a page reads back is what gets kept. I want every reply field to be range-checked, and a value that fails the check should leave the control untouched. Rejecting the value is better than clamping, because a clamped number is a value the printer never gave. For the lock status, a reply without the third and fourth bytes should behave like no reply at all.

The tests should pin this down. An overflowing width, a negative height ("-5") and a print offset of 2147483647 should each leave the field at "0". Each field probably has its own bound, and I still need to check the print-offset limit in the parser. "812.9" should still truncate to 812. A three-byte lock reply such as "001" should leave the boxes ticked, which needs starting boxes that are not already clear.